Each screen that opens a Bible reader (notes editor, notes list, reading chart, bookmarks, Bible books, home) takes its own bundle of service pointers: profiles, Bible text, assets, and sometimes auth, sync, settings and the admin flag. Each bundle has its own "none means the shared one" fallback, and each screen copies these into the screens it opens. The set is duplicated and easy to get out of step. The screens should be built from one common set of app services, owned by the app root, that they pass on as-is.

Today NoteEditorScreen takes NoteEditorInputs, which carries a ProfileService pointer, an optional Note, and BibleService and AssetSource pointers. A null Bible or asset pointer means the app's shared instance. The sibling screens have the same pattern in their own structs (NotesInputs, ReadingChartInputs, BookmarksInputs, BibleBooksInputs, and HomeInputs with its extra bus). That gives six slightly different lists of the same services and nullptr fallbacks scattered everywhere. I'll fold them into one ScreenServices struct and have each screen take it by const reference as its first constructor argument. It can then hand that same reference to the reader or editor it opens.

NoteEditorInputs keeps only the note, since that alone is per-screen data. The screen stores a reference rather than a copy, so the services must outlive it. I'll say so in the constructor comment and expose services() so tests can check propagation. The .cpp files, the ScreenServices definition and every call site need updating. The old HomeScreen convenience constructor goes away too. Tests should pin down that a reader or editor opened from a screen receives the same services object (compared by address), and that a new note, with no Note given, still works.